Our runtime library header lacks three small utilities that ported code expects. There is no way to format an integer as zero-padded upper-case hex. There is no way to drop a trailing path delimiter while leaving "/" alone. There is no way to list the plain files in a folder that match a "*"/"?" mask, ignoring case. Code that relies on these Delphi-style helpers cannot be carried over until they exist.

The strings section has IntToStr but nothing that gives hex, and the paths section has IncludeTrailingPathDelimiter without its inverse. The file system section can test, create, delete and rename single paths, but it cannot enumerate a folder. I'll declare IntToHex(value, digits), ExcludeTrailingPathDelimiter and FindFiles returning std::vector<String>, which means including <vector>. For hex I'll treat the value as unsigned 64-bit so negatives come out as two's complement. I'll pad with zeros up to `digits`, clamped to 16, and never truncate, so 0x12345 with 2 digits stays "12345". ExcludeTrailingPathDelimiter strips one delimiter only when the path is longer than one character, so "/" survives.

For FindFiles I'll read entries with opendir/readdir instead of shelling out to glob. glob's matching is case-sensitive and it has its own bracket syntax. I'll compare in upper case via AnsiUpperCase over code points, so "é.jpg" counts as one character for "?". I'll treat "*.*" as "*" so extensionless names match, as on Windows. I'll skip dot-names and keep only entries FileExists accepts, which drops folders. A missing folder yields an empty result. Tests should pin the hex padding, the "/" case, case-insensitive matching, the non-ASCII "?", hidden files and folders being skipped, a trailing-slash folder argument, and the missing folder. The results need sorting in the tests because readdir order is unspecified.